Extracting a staged ZIP into its output file only reports success or failure. When it fails, the caller cannot tell whether the disk is full, access was denied, the archive could not be read, or the archive is simply damaged, so the user gets a vague message. The extraction also always works against the global file system, so tests cannot put a fault-injecting file system under it. The extraction should run on a file system the caller supplies and should say why it failed, while still never leaving a partial output file behind.

Today `ExtractStagedZip` reaches for `platform::Fs()` everywhere: to open the archive, to create the missing folders, and to create, rename and remove the ".part" file. Each step folds into one `ok` flag. `CopyCurrentItem` treats a negative `unzReadCurrentFile` and a failed `out.Write` the same way. `ok = ok && !io.failed()` and `part.file->Close() && ok` keep only the boolean. The rename's `platform::Error` is compared with `kOk` and then thrown away. By the time the entry restore sees `false`, the only thing left is "it failed". The engine side is already moving to `Result::Failure(kind, path, error)` with `LastError()` in `StreamData`, so the zipped path is the odd one out.

I'll give the function a `platform::FileSystem&` and a `platform::Error* reason`. `CreateFoldersFor` gets the file system too. Explicit injection fits the new forwarding `FileSystemWrapper` and `FileWrapper` bases, which let a test override one call such as `Write` or `Rename` and leave the rest real. Swapping the global would make tests order-dependent. For the reason I'll use an out-parameter rather than a richer return type. That keeps the bool return the callers branch on, and it matches the `Error*` convention that `OpenForRead`, `CreateNew` and `staging::CreateNewFile` already use.

The reason is reset to `kOk` at entry, and every failing step fills it in. Opening the archive passes `reason` straight through. If `unzOpen2_64` fails, I take `io.reason()`, which is probably the error from the archive's own reads and stays `kOk` when the file just isn't a ZIP. Creating the ".part" file forwards through `CreateNewFile`. A write failure inside `CopyCurrentItem` stores `out.LastError()`. A decompression error, a bad method or a checksum mismatch leaves the reason at `kOk`. That is deliberate: `kOk` with `false` means the archive's content is damaged, not that I/O failed. If `io.failed()` is true after closing the reader, it overrides the reason, because a failed archive read is the real cause behind a short or broken stream.

For the close I only record `LastError()` when nothing has failed yet, so the first cause wins and a later close error doesn't mask it. The rename's return value becomes the reason directly. Cleanup stays as before: any failure removes the ".part" file, which we created exclusively. The return value of `Remove` is still ignored, since the reason should describe the primary failure. Errors from `CreateFoldersFor` are ignored too, because a missing folder surfaces as a failure to create the ".part" file with a useful error.

`reason` is dereferenced without a null check, so every caller must pass one. The entry restore code that calls this (the zipped-entry path next to `StreamData`) needs to pass its file system and map the reason to a result kind, probably cannot-write on the output path when the reason is set and damaged when it is `kOk`. Any other callers and the existing extraction tests need their signatures updated.

Tests should use a wrapper file system. One case fails `Write` with a disk-full error and expects `false`, that exact reason, and neither the output nor the ".part" file left on disk. Other cases fail `Rename` and `Close` and check those reasons. An unreadable archive should carry its read error. A corrupt but readable ZIP should return `false` with `kOk`. A good archive should return `true` with `kOk` and the expected bytes.